GUI tests drive modal dialogs and message boxes with several separate ad-hoc timer watchers. Each polls for a window, acts on it and deletes itself. They behave differently on timeout and on failure. They only see wx dialogs, and they are unreliable when the toolkit runs its own nested loops. All the tests that act on a modal window while it runs should go through one shared step mechanism. The old one-off helper in the common GUI test support file should then go away.

The shared test support file holds WhenDialogShows, which creates a self-deleting DialogWatcher timer. Every 20 ms it looks for a shown top-level window with the given title. When it finds a modal wxDialog, it stops, deletes itself and runs the action. If a fatal assertion cut the action short, it ends the dialog with wxID_CANCEL. After the deadline it reports that the dialog "did not show". Other test files built near copies of this, such as a BoxWatcher for message boxes and a bare timer that ends every modal dialog. Each copy has its own deadline handling, and none can see the toolkit's native dialogs. Timer notifications also do not arrive reliably inside the toolkit's own loops. The step runner in GuiSteps, ModalSteps, already orders steps, gives up with a screenshot and ends the modal dialogs it left open. It is the right place to make this robust once, with its own relay timer and a check of the toolkit's modal windows, rather than patching every watcher.

So I remove DialogWatcher and WhenDialogShows here, along with the includes only they needed: the dialog, timer and weakref headers. Every caller has to move to ModalSteps with OnTitled or AnswerBox steps, and the declaration in the header probably has to go too. A grep for remaining callers still needs doing. Tests should pin down a few things. A step that waits on a dialog that never shows must fail and close what is open. A failed assertion inside an action must not leave a dialog running. A guard step that stays on for a whole test must keep ending dialogs that stray clicks open.